The sources carry no licence notice, and their formatting has drifted. This file, the unit model conformance checks, has several lines longer than the project's column limit, and elsewhere include order and wrapping are inconsistent. Every source file should start with a machine-readable BSD-3-Clause licence identifier, and the code should match what the project's formatter produces. Then licence scanners can classify each file, and formatting checks can run without noise. The tests must behave exactly as before: same checks, same failure messages, same behaviour.

The file begins with a short comment about the unit model conformance checks and then includes conformance.h. It has no licence line. The other files in this sweep get the same fix, so I will put a single SPDX line, BSD-3-Clause, at the very top. It goes above the descriptive comment so that scanners, which read the first lines, find it.

The rest is formatting only. Several statements here run past the column limit the formatter enforces. In jacobian, the guarded accumulation into dense sits on the same line as its if. In sample_model, the two inserts that build the stated and placed entry sets wrap differently from each other. The loop that perturbs p.x() is on one line. So are the assignment of where_worst and the relative-difference computation in the method comparison. In check_model_conformance, the two EXPECT_EQ calls with streamed messages about residuals and the Jacobian depending on placement are also too long. The cause is plain: these lines are not what the formatter produces.

The alternative would be to fix each long line by hand in my own style, or to raise the limit. Neither is a good idea. The other files show the formatter's own output: includes regrouped so the project-internal quoted header comes after the angle-bracket one, short expressions joined back onto one line where they fit, stray double blank lines removed, trailing comments realigned. Matching that output exactly is the only way a format check stays clean. So I will let the formatter decide where each break goes. That means the if body moves to its own indented line. The inserts break right after the opening parenthesis and keep the braced pair together on the next line. The long assignments break after the equals sign. The streamed EXPECT_EQ messages continue on a line that starts with the stream operator.

The main thing to get right is that no token changes. The integer offsets subtracted from the equation and variable numbers stay the same. So do the bounds checks on e and i, the index expression static_cast<size_t>(e) * p.nv + i, and the bj[k - 1] read. The perturbation factor 1.07 + 0.013 * (i % 5) plus 0.01 * (i % 3 + 1) must come through unchanged, along with the std::max(1.0, ...) denominators. The message strings have to stay byte for byte identical, because they are what a reader sees when placement dependence is reported. Splitting a string literal would be a silent change, so I keep each literal whole and break only between operands.

The if in jacobian has no braces. Putting its body on the next line does not change what it governs, because the statement stays single. The for loops in sample_model already put their bodies on the next line, so only the one-line perturbation loop needs the same treatment. In check_model_conformance, the placed call sample_model(model, 7, 5, 11, 100, &shifted) and its ASSERT_TRUE are already within the limit and stay as they are.

No new test is needed, since nothing about behaviour moves. The existing conformance suite is the check: every model case should pass as before. The formatter run in check mode should report nothing for this file. Before finishing, I want a project-wide search for any source still lacking the SPDX line, so the header is uniform everywhere.